Loading picture files tells callers only "here is an image" or "it failed, with a sentence". Callers cannot tell a missing file from a damaged one, a picture that is too wide, or one too large for memory. A too-wide picture is fully decoded before it is refused. Folders and devices are not turned away up front. Tall pictures beyond 16384 rows at full width are refused even though memory could hold them. I want loading to report why it failed and the picture's size, and to judge size from the header before decoding. Every picture dialog should share one filter and one failure message.

Today the header offers loadPicture and loadPictureData. Both return a QImage that is null on failure, with an optional reason string. The pixel budget, kMaxPicturePixels, is 1024 × 16384. Its comment says wider pictures within that budget still load "so that the caller can refuse them by width". The insertion code in the document window does exactly that: it decodes the whole file and then compares image.width() against kMaxPictureWidth. When a project names a picture that is gone, the call is skipped silently, because a null image carries no cause. The dialog filter string, kPictureFilter, lives in that window's file rather than with the loader.

The root problem is that a null QImage and free text are the whole interface. I want a result that carries the image, the size as far as it is known, a classified problem and a short reason. The problem classes I need are: cannot open, not a regular file, not a picture, damaged, cut short, too wide, and too large. The caller's width limit becomes a parameter. Then the header can be judged against it before any decoding, and a too-wide picture can be refused with its size still reported to the caller, which keeps its own message. I keep loadPicture as a thin wrapper for callers that only want the image. I replace loadPictureData with a version that takes the bytes by value and returns the full result. I also add a shared failure-message builder and a filter function, so every dialog says the same thing.

Raising the budget to 1 << 28 pixels (1 GiB at four bytes) lets any height a 1024-wide picture could use load, yet still bounds what a lying header can cost. The file-size cap should follow from the budget rather than stay a fixed 256 MiB. That means eight bytes a pixel for an uncompressed 16-bit PNG, plus slack for headers. Reading happens in two steps: first a 64 KiB start of the file to judge the header, then the rest. With only partial data, a header I cannot fully see is accepted without a size rather than refused. Only regular files are opened, so a pipe or device cannot block the read. The old bmpCutShort check generalises into a cut-short problem, so a truncated file is refused rather than returned half decoded. The header comment also states that a BMP whose alpha bytes are all zero is opaque, as Windows shows it; the loader has to honour that rather than turn the whole picture white.

The WMF renderer runs in a child process. Its reply must now carry the problem code and the size instead of an ok flag. The parent has to validate the code's range and treat a garbled or truncated reply as damaged. The insertion code needs a path for project pictures that can report real failures, and a separate too-wide refusal. It also loses its QDir include and its filter string.

Tests should pin several cases. A picture wider than the limit comes back TooWide with its true size, without being decoded. Pixel counts above the new budget come back TooLarge. A truncated BMP gives CutShort. A directory gives NotAFile. A picture taller than 16384 rows at width 1024 now loads. Each problem and its size survives the WMF child's round trip.